The end-of-season screen needs rework. Competitions other than leagues, national cups and state championships appear as bare numeric codes, so continental titles and tournaments are unreadable. Top scorers are computed on the fly as one per country, not taken from the season's recorded scorer history. That history is only written when the next season is prepared, which happens after the screen is built. The screen should list each champion with its runner-up and each competition's top scorer by proper name, and show the scorers once they are recorded. Continuing with Enter must keep working.

Today `TelaFimTemporada` takes a const `Jogo`. It walks `jogo.historicotitulos` for rows of the current season with `lugar == 1`. For each one it scans the whole history again to find a matching `lugar == 2` entry as the runner-up. Names come from a local `Competicao` helper, which knows codes 1, 2 and 3, falls back to `NomePais` when a league or cup has no name, and prints the raw number for everything else. The scorer table comes from `match::ArtilheirosDaTemporada(jogo)`, one row per country. Enter and Return are wired through two `QShortcut`s. The background is painted once in the constructor, on top of a fixed palette colour.

The scorer problem is one of timing. The season's top scorers are meant to come from the recorded history, but that record is written when the next season is prepared, and the screen is built just before that. Reading the scorers only in the constructor would show an empty table. So I keep a non-const reference to the game plus the season number captured at construction. I move the scorer fill into a public `MostrarArtilheiros` and call it from the constructor and again from `showEvent`. By the time the screen is actually shown the record probably exists. Calling it on every show does not pile up rows because it resets the row count first. The scorer rows now carry their competition, so the first column names the competition instead of a country.

For the champions I read a per-season list from the competitions summaries rather than filtering the raw history myself. I take the runner-up from the entry right after a champion when competition, key and division all match. That saves the quadratic scan, but it relies on the summary ordering a runner-up straight after its champion. I still need to check that ordering. If it doesn't hold, the vice cell is left empty rather than wrong, because `NomeClube` returns an empty string for -1.

Naming goes into one helper shared by both tables. Leagues are "league - division", cups use the cup name, and states keep "Estadual N". Codes 4 and 6 map to localized text ids picked by the key. Everything else goes through `NomeDaCompeticao` as seen by the first human club, so tournaments read the way the player knows them. If there is no human club, -1 is passed, and I need to confirm that case is handled. I drop the `NomePais` fallbacks. A scorer index of 0 or less, or one past the player list, gives an empty name.

Other pieces change with this. The Enter shortcuts become a default push button, which probably still reacts to Enter inside the screen; that needs a look. Background painting moves to `paintEvent` so it survives resizes. The layout becomes a centred year title with the two tables side by side and their headers hidden. The accessors are renamed to `Campeoes`, `Artilheiros` and `Continuar`, and a `Temporada` accessor is added. Callers and tests using the old lowercase names must be updated, and the caller must now pass a mutable game. The old `match/resultadosdodia.hpp` include goes away along with the results screen's move to `resultadosdata`.

A test should play a season to its end and build the screen. It should check that each champion row's name and bold club match the season's titles, with the runner-up next to it, and that no cell holds a bare number. It should then prepare the next season, show the screen, and check that the scorer table fills from the record with the right competition, player, club and goals. It should also check that clicking the button emits `continuar`, and that `Temporada` still reports the season that ended.